Every libc call that the test fault-injection layer intercepts (open, open64, openat, openat64, faccessat, link and rename) repeats the same block. It asks whether a configured rule hits the call, sets errno to the rule's error, and returns -1. The copies differ only in the call kind and the paths passed, so it is easy for a new wrapper, or a fix to one of them, to drift from the rest. I want that decision made in one place and each wrapper reduced to its own arguments. Injected failures must look exactly as they do today.

Today each interposed function asks `Colpita` for an error code, passing the `ChiamataFile` kind, the one or two paths, and for opens the flags. If the code is positive, it stores it in errno and returns -1. Otherwise it resolves the real symbol once through a function-local static from `Vera` and forwards the call. The open family first pulls the mode out of the varargs with `Modo`. faccessat turns its access mode into an opening flag, O_WRONLY when W_OK is set and O_RDONLY otherwise, so that a check of the right to write is treated as an opening for writing. link and rename pass both paths and no flags.

Nothing here is broken. The problem is that the "positive means fail, set errno, return -1" rule is written out seven times. A single wrong comparison in one copy, such as `>= 0` or forgetting errno, would quietly make one wrapper behave differently from the others, and tests relying on that wrapper would be confusing to debug.

I will put a small helper in the same anonymous namespace as `Modo` and `Colpita`. It takes the call kind, both paths and the flags, with flags defaulting to 0. It returns true only when `Colpita` gives a positive code, and in that case it sets errno first. The global-scope using-declaration then imports this helper instead of `Colpita`, which no wrapper calls directly any more. Each wrapper becomes a single conditional: return -1 if the helper says to refuse, otherwise call the real function.

I considered going further and building a template that wraps the real call as well, so the helper would take the symbol name and the arguments. The wrappers have different signatures, some are variadic, and faccessat needs its flag translation, so that template would be harder to read than the bodies it replaces. A boolean predicate is the smallest shared piece that removes the repetition without hiding what each wrapper forwards. For link and rename, the explicit default of 0 should match what `Colpita` received when those two wrappers called it without flags, but its declaration still needs a look to confirm.

One ordering detail changes. The static holding the real function is now initialised before the rule is checked, so the symbol is resolved on the first call even when that call is refused. I think this is harmless, because the helper sets errno after that point, so a refused call still reports the rule's errno. A passing call reaches the real function exactly as it did before. The varargs handling stays where it is: `Modo` reads the mode before any rule check, and va_end runs right after. faccessat keeps its noexcept, and so do link and rename. The helper only calls `Colpita`, compares an int and writes errno, so calling it there is fine.

The tests should cover these points. For each wrapper, a matching rule makes the call return -1 with errno equal to the rule's code. A non-matching rule, or no rules at all, lets the real call through with its own result. faccessat with W_OK is matched by a rule that targets write openings, and without W_OK it is not. link and rename are matched on both the source and destination paths. The existing transaction and directory tests that install these rules should keep passing without any edits. Their duplicated batch-setup code is also worth merging into one shared function while I am working in this area.